Sections can now have a grid other than the classic 31 × 31, but the fault code still assumes that grid everywhere. Applying a fault walks only the first 31 columns and rows. So on a wider section, columns beyond 31 are left unfaulted, and on a narrower one the loops run past the edge. The validation messages also always say "rows 1..31". Faults should be applied and checked against the section's own number of columns and rows, and error messages should report the real row range.

Right now apply_fault and check_fault loop i from 1 to GRID_NODES, and apply_fault also loops j up to GRID_NODES. The on_grid calls take only a row index, so they probably test against the fixed constant as well. The error in check_fault hard-codes "rows 1..31". With nx and nz carried on the Section, any grid that isn't 31 × 31 is handled wrongly. Columns past 31 never get faulted, and a smaller grid indexes past the edges of the fields. Some rows may also pass the on_grid check even though they lie outside the section.

My fix is to drive every column loop from section.nx and every row loop from section.nz. I will pass section.nz to on_grid wherever it tests a row. That matches the two-argument on_grid and the nz/nx-aware grid_last that the body code is moving to, so the bound is always explicit rather than defaulted. The row-range message gets built from std::to_string(section.nz). The shift checks keep their logic. Only the last check's loop bound changes, because fault_row(section, fault, i) - shift < 1 doesn't depend on the grid size. The helpers grid_first, fault_row and fault_shift need a look too, to see whether they assume 31 anywhere, for instance when they map a depth to a row through section_depth. apply_fault's temperature line uses row_depth and section_depth, so it should already scale.

Tests should fault a non-square grid, for example nx ≠ nz, and check that every column up to nx has its properties shifted. On a section whose nz differs from 31, a fault edge just below the last row should be rejected, and the message should name "rows 1..nz". The 31 × 31 case should behave exactly as before.